Extracting a ZIP entry can only go straight to its final place, one entry at a time. Some callers need to pull several entries out of an archive and have them all appear together, or not at all, with no half-written files left after a crash or power cut. The archive reader should let an entry be written into a pending file that the caller puts in place later.

Today ExtractEntry does the whole job itself. It creates the folder, opens it as a directory fd, and streams the entry into a private CTempFile that renames over the target. That temporary-file class is local to the archive code. It neither syncs the file nor the folder, so other writers in the project still use QSaveFile. Since a shared atomic-file class now exists, I want the archive code to use it too. I'm adding a public WriteEntry that takes an index and a caller's CAtomicFile and leaves the Commit to the caller, so several entries can be committed as a group. It returns Written, AttributesNotSet or Stopped, because a plain bool can't tell a user stop apart from a file whose attributes failed.

ExtractEntry already builds a CZipEntryReader before it touches the folder. So I'm adding a private overload that takes that reader, and ExtractEntry keeps sharing the streaming code through it. The public one probably opens its own reader. It has to raise CZipException when the index isn't a file entry (a directory, say), since there is nothing to write. A header forward declaration of CAtomicFile is enough. Tests should check that nothing appears at the target until Commit, that a stop leaves no .part file behind, and that a directory index raises.